The texture loader rejects 8-bit palettised BMP files, so such textures cannot be used at all. They should load like 24-bit BMPs. Broken 8-bit files still have to be turned away cleanly, without reading past the end of the data. That includes files that are cut short or that claim absurd dimensions. The damaged-file tests should cover this.

The damaged-file test in TextureLoadTest currently makes its "bmp 8 bit" case by patching the bit count at offset 28 of a 24-bit file to 8. It expects that load to fail only because 8-bit is unsupported. Once palettised decoding exists, that file is no longer plainly unsupported. The loader would read a palette and pixel indices out of bytes laid out for 24-bit data. It might then succeed or fail for unrelated reasons, so the case stops testing anything meaningful. I want real 8-bit damage cases instead. I'll encode a genuine palettised 5×5 image with tools::EncodeBmp at 8 bits, which probably needs a check that the helper supports that depth. From it I'll make two cases: one with the last 3 bytes cut off, and one with the width at offset 18 patched to 0x40000000. Both should fail without out-of-bounds reads, which pins down the row-size and palette bounds checks.

The case that patches the compression field at offset 30 to 1 stays. I'll rename it to say it is a 24-bit file claiming run-length coding, since that pairing is still invalid. Whether the loader should accept compression 1 on 8-bit files needs a look. Separately, a positive test that an 8-bit BMP decodes to the expected colours belongs alongside this one, with rows padded to four bytes.